Audience evaluation builds a new event-parameter lookup object for every event. Each one allocates its own slot and check buffers, and these are thrown away once the event is done. The worker should reuse that storage from one event to the next, so busy event streams stop churning allocations.

Right now evaluateEventFilters emplaces a fresh APMAudienceEventParameters into a std::optional for each event. It is built either over the APMEvent or over the parameter dictionary, and it sizes slots_ to the list's parameterSlotCount and checks_ to parameterCheckCount filled with -1. I want a single instance held in PreparedFilters that is reused. That needs a default constructor plus a reset method that repoints the object at the new event or dictionary and clears every trace of the previous event, while keeping the capacity. I could keep the optional and re-emplace into it, but emplace destroys the vectors, so no buffers would be kept.

In reset, the event takes precedence, so dictionary_ is cleared whenever an event is given. First I shrink slots_ to the new count, so I only wipe slots that will survive. Then each slot gets filled and present set false, value nulled, and text released. After that, resize grows back to the new count, and checks_ is reassigned to -1. A test should evaluate two events back to back with different parameters and different slot counts, and confirm that nothing looked up for the first event (presence, values, check answers) leaks into the second.